When a branch has no neighbourhood registered, generating the fiscal file fails. The branch's 0010 record is written with an empty neighbourhood, but its 0020 record stops the run with error 94. A null fax for a supplier or a null state registration for a client still stops with 94 as before. The wanted behaviour is that a branch without a neighbourhood writes the field empty in both records, and the run goes on. Separately, when a branch has no CST PIS/COFINS configuration, the error message should tell the user that no file was generated.

Today Gera0020_Filiais treats a NULL BAIRRO on PRC_FILIAL as a null in a copied column and raises error 94. Gera0010 for the same branch already writes the neighbourhood empty. The two records describe the same branch, so the inconsistency is the bug. The demo company probably has a branch without neighbourhood, and every run on that branch ends without a file. The fix is for the 0020 writer to read the neighbourhood the same way the 0010 does.

I keep the error 94 path for the supplier's FAX and the client's INSC_EST. Only the branch neighbourhood is meant to be tolerated. Making every copied column nullable would hide real data problems, so the existing test keeps asserting 94 for those two calls. In NullInACopiedColumnStopsTheWriterWithError94, the branch call now expects 0. The second line is no longer empty: it is a full 0020 line with the same fields as the 0010 line, empty neighbourhood included, and the file still has exactly two lines. The test name stays the same, since the remaining two calls still show the 94 behaviour.

The CST message constant MsgSemCst gains a CRLF followed by "Nenhum arquivo foi gerado." because the run ends before any record. The user should know there is no partial file. The test for a branch without CST configuration compares the full text of the second dialog box, so it has to carry the same suffix. The critical icon, ArquivoGerado false and the form re-enabled stay as they are.

Other suites change together with this one. An empty or non-numeric revenue nature now leaves field 36 empty instead of raising error 13. An integration test runs every demo branch and expects "Arquivo gerado com sucesso!" each time. That test is the end-to-end check that the neighbourhood fix actually lets each branch finish.